A child window created as not visible becomes visible anyway as soon as its frame is shown. Only children created visible should appear. Also, a window that is destroyed and then created again should start with fresh state instead of carrying over visibility or enabled flags from its earlier life. Both problems make dialogs and frames show controls that were meant to stay hidden.

In Window::Create I build a WindowWidget under the parent widget and never call setVisible on it. In Qt, a child widget that was never explicitly hidden is shown along with its parent. So when the frame is shown, a child created with visible false appears too. The fix is to call widget->setVisible(false) right after construction. That marks the child as explicitly hidden, so showing the parent leaves it alone. The show path then makes it visible when it is wanted. Create also leaves the Impl bookkeeping as it was: visible, enabled and invalid keep whatever the previous incarnation left. A window reused after Destroy can therefore start with stale state. I reset them in Create to false, true and false before the widget is built.

While I'm in this code, DestroyTree takes a bool top that it immediately discards with (void)top. I drop the parameter from the declaration, from the call in Destroy and from the recursive call over child widgets. Behaviour does not change there. The test should create a frame with one hidden child and one shown child, show the frame, and check the underlying QWidget's isVisible for each. It should then destroy the hidden child, create it again as visible, and expect IsShown to be true. That pins down that recreation starts afresh.